Some test checks sit as the only statement of an unbraced `if`, which compilers warn about as an ambiguous else. The stored-values-at-limits test also expects an "is outside" log for every money case, including "2147483647". That value is the largest one that fits, so no log should be required for it. The tests should build without warnings and expect what is true.

`StoredValuesAtTheirLimitsNeitherWrapNorBuyWithWrappedMoney` asserts with `EXPECT_TRUE` that every money case logs "Players file: player 0 money ... is outside". The case "2147483647" is the largest 32-bit value, so it is probably accepted as stored and produces no such line. I want the check to state both directions. With `EXPECT_EQ` on `fContains`, the log must appear for the other cases and must not appear for "2147483647". That is stricter than simply dropping that case. The later part of the test, the price of `SHOP_JOKER` after `start`, stays as it is.

gtest's `EXPECT_*` macros expand to an if/else, so placing one as the bare body of an `if` draws a dangling-else warning. In `CardsCoveringEachOtherInALoopAreLogged` I put braces around the conditional `EXPECT_TRUE`. The same pattern in the regular-file and resource-loader tests gets the same treatment so the whole suite builds clean.